When `GeometryProcessor::ProcessTriangleList` cannot reserve space for the list vertices, it falls back to sending each triangle through `ProcessVertices` one at a time. That fallback does not check indices, so a triangle that points at a vertex outside `vertexTotal` still gets processed. The normal path skips such triangles. Both paths should reject the same triangles, so a failed allocation does not change which geometry is used.

In `ProcessTriangleList` the main path walks the index list in groups of three. It casts each index to `uint32_t` and skips the triangle if any index is at or above `vertexTotal`. Because of the unsigned cast, negative indices are rejected by the same check. The fallback runs when `listVertices.Reserve(vertexTotal)` fails. It loops over the same triples and calls `ProcessVertices<V>(3, ...)` with no check at all. As a result, a bad index that the main path would silently drop reaches the per-vertex processing whenever memory runs short. I want one bounds test for both paths, not a copy of the condition in each.

I'll write the check once as a small lambda, `present`, that captures `vertexTotal` and takes a pointer to a triple. The fallback loop and the main loop will both use it. Once the lambda has done the unsigned comparison, the main loop can read the three indices as plain `int32_t` and use them to index `lv`, since they are known to be within range. Some edge cases are already handled and stay that way: a `vertexTotal` clamped to zero rejects every triangle, and a `count` with leftover indices not forming a full triple ignores the remainder. A test should force `Reserve` to fail and check that triangles with out-of-range or negative indices are dropped. It should also check that the fallback and the normal path produce the same set of processed triangles for identical input.